The undo helpers for rewraps talk to the operating system themselves. The journal settings dialog opens its own native folder picker, and the pre-rewrap check reads the journal folder's free disk space directly. Because of this, neither can be driven or faked in tests. Both should go through the application's shell services, the same way message boxes already go through a service the caller passes in, so the behaviour can be tested without a real desktop or disk.

Today `ConfirmBeforeRewrap` calls `CheckUndoPreflight` with only the path, plan, base info, settings and output struct. The free-space lookup for the journal folder therefore happens somewhere inside the preflight. The settings dialog's browse button calls `QFileDialog::getExistingDirectory` directly. Message boxes are already injected through `MessageBoxes&`. Shell-level operations are not, so a test that reaches the no-room branch or the browse button would touch the real disk or pop a native dialog.

I add a `ShellServices&` parameter to `ConfirmBeforeRewrap`, to the `SettingsDialog` constructor and to `SettingsDialog::Edit`. It is placed next to `MessageBoxes&` so call sites read consistently. The header only needs a forward declaration. Rather than make the preflight depend on the UI service type, I adapt `shell.FreeDiskSpace` into a `FreeSpaceQuery` callable and pass that to `CheckUndoPreflight`, which probably needs a matching overload or parameter in the engine. The browse lambda captures `shell` by reference and calls `ChooseFolder`. This works because the dialog is modal inside `Edit` and the service outlives it. `MainWindow` passes `*services_.shell` at both call sites. Tests should pin down three things: a fake free-space answer below the journal size yields the no-room prompt, a failed query is handled the way the preflight decides, and an empty folder choice leaves the field unchanged.